The database tests each build their own seeded ERP installation through a local helper class in the db test support code. That helper duplicates the work of creating a temporary installation, logging in and writing insert statements by hand. Other test suites have the same kind of duplicated setup for windows. The db tests should share the project's common test support for installations and row insertion. The seeded rows and the tests' behaviour must stay exactly the same, so that there is one place to maintain.

Right now `ErpFolder::shared()` is a static singleton. It owns a temporary directory, creates an `erpdb::Installation` under an "erp" subfolder, and seeds it in its constructor. LINHA and CLIENTE are seeded through literal INSERT strings. The EMPRESA and PEDIDO rows that need a blob, a null or dates go through prepared statements with bound values. The class also carries its own `login()` and, probably, `loginParams()`. All of this repeats what the shared `zorva::test::ErpInstallation` and `insertRows` helpers already do.

I'm replacing the class with a function, `erpWithRows()`, that returns a `const zorva::test::ErpInstallation&`. An anonymous-namespace `addRows` seeds it with `insertRows`, passing every value as an `erpdb::Value`. That makes the text rows and the typed rows look alike and drops the mixed literal-versus-bind style. The row contents must not change: the five lines 10 to 50, the two companies (one with the four-byte blob, one with null), the single client, and order 100 with `kIssued` and `kDelivered` and situation 'A'. The tests compare against that data. Returning a const reference still gives every test the same installation, and `login()` and `loginParams()` have to be callable on a const object. I'd rather confirm that in the shared helper than assume it.

Every call site changes mechanically, from `ErpFolder::shared().X()` to `erpWithRows().X()`, and the using-declarations change the same way. This covers the database handle tests, the query tests and the table model tests. The header needs the new declaration in place of the class, and it still has to carry `kIssued` and `kDelivered`. In the same spirit, the framework test fixture moves onto `WindowTest` and the shared Qt printers. The existing tests are the check here: if they pass unchanged, the seeding is equivalent.